When a USB serial adapter is unplugged during a wait-mode exchange that has no resets of its own, such as a Bruker poll or a QX-405e set command, the link stays "connected" on a dead port. The lost port should be reported once, with its cause, and released so a reconnect can open the new port.

The real serial link is gaining a way to report that a write or read ended in an error while the port was open, and the controller needs to read it after an exchange. To test that in the worker tests, the fake link in this test support file has to be able to play a vanished device. Today TFakePort holds the opened name and baud, the open state, open/close counters, scripted replies, the received text and what was written. Nothing in it makes an exchange fail, so no test can unplug the fake port partway through.

I'm adding two fields to TFakePort. Gone is the test's switch meaning the device has vanished. Failed records that an exchange has failed since the last open. TFakeSerialLink overrides Failed() to return port_->Failed. The fake's Open clears the flag, so a new opening starts fresh, as the real link does. In WriteAndRead, a gone port zeroes the buffer, sets Failed and returns 0 before the bytes are recorded in Written, because nothing reached a device. The worker test then flips Gone on an already-connected port and checks that the loss is reported once, the refresh timer stops and the port is closed.